Receipt printers and the printer chosen by earlier receipts are held process-wide today. Tests have to swap them in and restore them by hand, and two engines would share one selection. Each engine should own its receipt printers and its printer choice, so tests can hand in their own.

Right now the receipt code keeps a file-level `printers` (built from `systemPrinters()`) and a `selectedPrinter` string that lasts for the whole process. Tests reach them through `ReceiptPrinters()` and reset them with `RestoreReceiptPrinters()` in SetUp and TearDown. `TEngineState::ReceiptContext()` only passes `ProgramPath` and `Clock`, so the engine has no say over where its receipts go. I want the printers to follow the same pattern as the clock. I'll move the selection into `TReceiptPrinters` as `Selected` and give `TEngineState` a `std::shared_ptr<TReceiptPrinters> Printers` that defaults to `SystemReceiptPrinters()`. `ReceiptContext` then hands that pointer along.

I use a shared pointer, not a copy, because the selection has to persist from one receipt to the next. A copied context would lose it. When `Context.Printers` is null, as with a default-constructed context, `PrintReceipt` should fall back to a fresh set of system printers. That fallback keeps no selection between calls. The restore calls in the tests go away, and the tests assign through `engine().Printers->`. A test should check that the printer picked by one receipt is reused by the next receipt on the same engine. It should also check that injected printers are the only ones opened.